This test file does not match the project's formatting conventions. It opens the anonymous namespace with the brace on the same line, and it puts two spaces before a trailing comment. Reformat it to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file for the header report currently opens its anonymous namespace as "namespace {" on one line. The rest of the code puts the opening brace on its own line, as the brace under reportLines already shows. The trailing comment after the memcpy into GUIDData4 is also set off by two spaces, where the formatter's style probably wants one. Neither difference affects behaviour. They are differences the formatter would remove, so a format check probably flags it.

The fix is to apply the same formatting the formatter would produce: move the namespace brace to its own line and reduce the comment spacing to one space. No logic changes. I leave the memcpy, the comma-chained assignments and the test body exactly as they are. Other files may need the same treatment, so I should check them with the formatter rather than edit them by hand. No new test is needed, and the existing tests should pass unchanged.